Every time a helper thread starts on a large depth, the search copies its whole table of seen states for that helper and maps fresh pages for the copy. That copying costs a large share of the search's time. Helpers should start without copying the table, and lookups into this huge table should be faster.

Today the header offers state_table_copy. It maps new slots the size of `from` and memcpy's every slot, so that a helper can read a snapshot while the search's own table grows. The search's notes say that a copy of `seen` for every large depth costs about a third again of its time, counting both the copying and the fresh pages. So I am dropping the copy. The search will instead keep a second table, helper_seen, beside `seen`, and bring it up to date from a list of states seen since. A helper's own table will also be kept from one helper to the next. For that I need a state_table_clear that zeroes the slots and resets count but keeps the mapping.

The table is far larger than the caches, and every lookup lands on a distant slot. So I am also adding state_table_prefetch, which touches the slot at key.low masked by capacity-1. It has to do nothing when capacity is zero. Tests should pin down a few things. A cleared table holds nothing, and it takes inserts again without remapping. Prefetch on an empty table is harmless. I still need to check every caller of state_table_copy.